The socket reader test that checks the reader pauses after a failure relies on wall-clock sleeps: a 200 ms window to prove nothing happens, and a background thread that advances the fake clock on a timer during stop. On slow or emulated machines this is flaky or slow. It should instead wait on the fake clock's actual state, and be deterministic.

Today ReaderPausesAfterAFailureInsteadOfSpinning proves the pause by waiting up to 200 ms and expecting no second "socket_connect_read is failed!" line. That only shows nothing happened within that window; on a loaded machine the reader may not yet have reached its sleep, so the check is weak. At the end, a releaser thread calls kivo_clock_advance_ms(1000) fifty times, 20 ms apart, hoping one of them lands while the reader sleeps so kivo_socket_handle_stop_for_test can return. If the reader reaches its wait after those steps run out, stop hangs. That is the same race the identity test's old comment describes for emulators.

The fake clock support header provides clock_waiters, which blocks until a given number of threads wait on the fake clock, and ClockPump, which advances the clock each time something waits, for as long as it lives. I'll use both. First I assert clock_waiters(1), so the reader is really parked, and then require exactly one failure line. That is a stronger claim than an empty time window. For the stop, I use a scoped ClockPump(1000) around kivo_socket_handle_stop_for_test. Its destructor replaces the manual join. The pump keeps releasing the reader however late it waits. The mqtt, subdev, timer and identity tests get the same treatment. The test should pin down that no retry happens without clock advance and that stop always returns.